The qvserver programs, the console and their tests get their game-file catalogue, gamedata reading and account generation from the demo-universe tool, under the helmsman::demo namespace. A shipped server should not depend on a demo tool. These pieces should come from a proper library of their own, with no change in behaviour.

This main sets up a `demo` alias for helmsman::demo. It checks that no other server with the same title runs on the desktop, builds a demo::DemoCatalogue, and then fills the catalogue through qvserver::LoadCatalogue. That function either calls MakeCatalogue with the seed or calls ReadGamedata on the --gamedata folder. The catalogue code is now moving out of tools/demo_universe into a gamefiles library with the namespace helmsman::gamefiles. Every user has to follow it: the alias and the catalogue's type here, the ServerCore, Server and Win32Server constructors, the declaration and definition of LoadCatalogue, the other main, the server-core test, the benchmark, and HexEncodeText in the Win32 console. The includes must move from tools/demo_universe to gamefiles.

I rename rather than add a compatibility alias. An alias would leave the server still tied to the tool's namespace. The DemoCatalogue type name stays as it is for now. Nothing should change at run time. The existing server-core test still seeds the catalogue with 2026 and generates accounts, so it should keep passing as it is. A build of each server target would catch any call site that still uses the old namespace.